A sheet description keeps its cells as a plain list of address/text entries. Large sheets cost too much memory, lookups walk the whole list, and malformed addresses or overlong texts get through. Cells should sit in a compact, ordered, validated store that tests read by address.

Today a SheetSpec's cells are a vector of CellSpec, each holding an address string and a text. Tests in this file check a snapshot by indexing cells[0] and comparing its address to "$B$3" and its text to "hello". That ties the test to the list's order and to how addresses are spelled. The sheet is moving to a CellTable. That type offers Size, Text by address or by row and column, Set and ForEach, and it keeps cells sorted by position. Once it is in place, element access with .address and .text no longer exists. So this test should check the count with Size() and then read Text("$B$3"). That states what matters, that "hello" moved to B3 after the row insert, without depending on list order.

The defined-name checks stay as they are, because names are still a vector. Other tests that push_back CellSpecs, call erase_if on them, or scan for an address also need to switch to Set and Text. A bad address now throws SimError when the table is assigned instead of failing later at write time. Model::NewSheet probably needs to take the table as a separate argument.